The accuracy harness holds the incomplete beta function at large parameters to only 1e-7 relative error. That was tolerated because, with very unequal parameters, the continued fraction of the far side loses the distance from the mean to the rounding of 1 − x. Huge parameters, up to 1e300, are not checked at all, and there Beta_I and LnBeta_I have been badly wrong or failed outright. Now that the function is meant to be accurate across that whole range, the harness should hold it near rounding level there too, including the logarithm in tails beyond the double range.

The large-parameter table runs from a or a + b of 1e4, with terms beyond 1000. It uses kGammaIncLargeBound = 1e-11 for the incomplete gamma function and kBetaIncLargeBound = 1e-7 for the incomplete beta function. The comment above them gives the reason for the loose beta bound. With very unequal parameters, x or 1 − x resolves the distance from the mean only to about 1e-16·max(a, b)/min(a, b) of the distribution's width. This was measured up to a, b = 1e9 with a ratio of 1e8. Nothing in this file exercises Beta_I or LnBeta_I beyond that.

The implementation is gaining Temme's uniform expansion and a gamma form from a + b = 1e4 on. In both, λ = a − (a + b)·x is formed exactly, and in the gamma form x, not 1 − x, carries the distance from the mean. That removes the cause of the 1e-7 allowance. The bound can drop to 1e-12. The largest error on the existing table becomes 1.9e-14, where it was 4.8e-8 before. The comment should record this and stop describing the old limitation, though the gamma-side wording (the term count of about √a, measured to a = 1e10) stays.

The existing large table does not reach the new range: parameters to 1e300, x a few standard deviations from the mean and far into the tails. Its rows and error measures also differ, so I want a separate table and checker rather than extending kGammaTables. The checker reads a, b and x from the first three columns, I from column 3 and ln I from column 5. It keeps two trackers, one for Beta_I and one for LnBeta_I, both against kBetaUniformBound = 1e-12. It is wired into CheckFunctionAccuracy right after CheckGammaIncUniform, next to its gamma counterpart.

The error measures need care at the edges. I is compared relatively with RelFloor and a floor of std::numeric_limits<double>::min(), because in the tails I underflows and only the floor makes sense. ln I is compared as the absolute difference divided by |ln I|. Near I = 1, ln I ≈ −(1 − I), so this measures the relative error of 1 − I. Far in the tails it is the relative error of the logarithm, the only accuracy left to a value outside the double range. Where I is exactly 1, the reference ln I is zero and the quotient would be 0/0. So an exact match counts as zero error; any miss there divides by zero and shows as infinite, which is right.

The bound's comment should state what it rests on. The largest errors on this table are 2.1e-13 for I, from the rounding of a logarithm near −82 being exponentiated, and 3e-14 for ln I. Over wider grids they are 2.8e-13 and 3.2e-13, which the test data does not keep. Before this work, 72 and 83 of the table's 137 rows exceeded 1e-12, and 34 returned error 3, so the table clearly separates the old behaviour from the new.

The accompanying unit tests cover the closed-form points the table cannot express well: I_½(a, a) = ½ exactly up to the largest double, parameters below the normal range, and x near the smallest subnormal against b = 1e308. The test that expected error 3 at a = b = 1e20 goes away, since that case now converges. The benchmarks gain near-mean sweeps at these parameters, so speed regressions show up as well as accuracy ones.